The period-check tests put a gtest assertion directly under a bare one-line `if` in two places. The assertion macros expand to their own if/else, so compilers warn about an ambiguous `else` there, and builds that treat warnings as errors fail. The test file should compile cleanly, and every test should check exactly what it checks now.

Two spots do this. In AVoiceRelatedToOneThatIsGoneOrYoungCountsAtOnce, `if (&c.input == &hidden)` guards an `ASSERT_LT` on `check.periodicity(voice, check.judgeWindow)`. In AVoiceOverAFormantsRingingIsJudgedAtItsOwnPeriod, `if (c.judgedHz == 500.0)` guards an `EXPECT_TRUE` on `fractionIsTheVoices`. Googletest builds these macros from an internal if/else, so an outer unbraced `if` leaves an `else` the compiler flags as dangling. The code runs as intended today; the trouble is the warning.

The smallest fix is to put braces around each guarded assertion, which makes the pairing explicit. Turning the warning off for the file would hide real cases elsewhere. Folding the condition into the assertion would change what a failure reports. With braces, the `ASSERT_LT` still returns from the test only for the hidden input, and the `fractionIsTheVoices` check still runs only when `c.judgedHz` is 500. No test needs new expectations. I should still search the rest of the file for other bare-`if` assertions, because only these two are known.